The check for whether a selected note still refers to something real in the score is written out twice: once in the note-editing code and once in the clipboard/command code. If one copy changes without the other, deleting or dragging notes could disagree with copy and selection commands about which notes are valid. There should be one shared definition that both places use.

Right now the note-editing file keeps a private `liveNote` in its anonymous namespace. The command code keeps `liveEvent`, which returns an optional event index. Both do the same checks. The event index must be below the size of `doc.score().events`. The event must belong to `doc.currentTrack()`. The sub-note must be non-negative and below the event's sub-note count, which is `max(count, 1)` for note groups and 1 for anything else. A selection kept across a rebuild can name an event that is gone, a sub-note that is gone, or an event of another track, so all three checks matter. Keeping them identical in two places is the risk.

I'll move one public `isLiveNote(doc, note)` into the command code. Its comment in the header will explain why a selection can go stale. The private copy in the editing file goes away. `deleteNoteEvent` and `commitNoteDrag` will call the shared function, and `selectedEvents` will push `ref.event` when it returns true. The optional return added nothing, since it only echoed back `ref.event`, so a plain bool is enough. Behaviour should not change. A test should cover each kind of stale reference: an index past the end, an event on another track, a negative sub-note, and a sub-note equal to the sub-note count, which is 1 for a note group whose count is 0. It should also check that a valid reference is accepted by delete, drag and copy alike.